Frames converted to BGR come out slightly off in colour. Green and blue can differ by up to two levels from the exactly rounded result, even though the converter asks the scaler for accurate rounding. BGR output should match exact conversion so that colours are faithful and output can be compared against reference values.

FrameConverter::ToBgr builds a cached swscale context with ScalerFlags(), which is SWS_BICUBIC | SWS_ACCURATE_RND. It uses that context to scale the source frame into the fitted rectangle of a BGR24 buffer. For packed BGR output, the scaler's table-driven path does not honour accurate rounding, so green and blue end up as much as two levels off. With SWS_FULL_CHR_H_INT it takes the full chroma interpolation path, which does the exact arithmetic. Changing ScalerFlags itself would also affect the other conversions that share it, where the flag probably does not matter or costs speed for nothing. So I keep ScalerFlags as the shared base and add a BGR-specific variant on top of it, used only in the sws_getCachedContext call in ToBgr.

Because the cached context compares its flags, the new flags cause a rebuild once and are then reused. A test should convert a known YUV frame, ideally one with saturated and mid-tone colours and odd sizes, and check that every BGR channel matches a reference exact conversion, with no ±2 drift in green or blue.